The live diagnostic tables (the status table and the module test tables) show cell texts and column headers exactly as the core produces them, in Russian, even when the interface runs in another language. Users of a translated interface need these captions and values shown in the interface language.

Today LiveTableModel::data returns the raw cell text for both the display and tooltip roles, and headerData returns the stored caption unchanged. Those strings are the core's own words, so they never reach the translation layer. I want to route both through coretext::shown so the default is the interface language. The background-role check for empty cells still tests the raw text, which is what I want: emptiness should not depend on translation.

Some tables need more than a word-for-word lookup. The status table's restart-reason cell holds several reasons written one after another. So rather than hard-coding that in the model, I give it an optional per-model hook, m_shown, set through setShown, and fall back to coretext::shown when it is unset. The diagnostics panel then installs its own reason-splitting function. Several other spots need the same care. The panel's column width must measure the shown header rather than the raw one. The "Сост." caption it inserts should be marked for translation in the "core" context. The tab title should go through tr. A test should check that untranslated text passes through unchanged, that headers are translated, and that a custom hook overrides the default.